The GPX export and the program windows' date (the one taken from the last fix) each ask the system time zone anew for the local offset, while the journal uses a zone it captured once. During shutdown the global zone may already be gone, and the sources could disagree. All local-time conversions should agree with the journal's own offset.

Today DriveJournal reads QTimeZone::systemTimeZone() once into zone_ in its constructor, because Qt may tear down its global zone before the last drive closes. The free function hostOffsetSeconds, however, calls clockOffsetSeconds on a fresh systemTimeZone() every time. JournalWindow::writeGpx passes it to driveGpx, and ProgramWindows uses it to turn a fix instant into a local date. So two paths bypass the cached zone. They can give a different offset from what the journal wrote, and late in shutdown they would hit the zone Qt has already dropped.

I'll drop the free function and give DriveJournal a const member, localOffsetSeconds, that works from zone_. The writer's lambda calls it. writeGpx wraps it in a LocalOffset lambda that captures the window, and ProgramWindows reaches it through instrument.journal(). I could cache a zone globally instead, but the journal already owns one, and one owner keeps the rule in one place. A test should check that the GPX times and journal lines agree for an instant near a DST change, and that the date from a fix matches the offset the journal uses.